Double-clicking a row in the Lomag list of the Items window opens the item comparison window. That window places and sizes itself with its own hand-written code, and it reaches the databases by itself. Other secondary windows, such as the document path window opened from Moves, behave differently. We want the comparison window to open the way the application's other secondary windows do. It should respect the application host when there is one. It should also share the Items window's stock store, so that windows stay consistent and data access stays in one place.

Today frmStkItems builds its own store from context.connections.escape and context.connections.lomag. In lvLomag_DblClick it creates frmItemsCompare from only the context, the Lomag items and the row. It then does the placement inline: it sets the window flag and delete-on-close, and sizes the window from 10875×11595 twips, grown to the minimum size hint and capped at the screen minus 40×60. It centres the window over the Items window and clamps only its top and bottom. Nothing ever checks the left and right edges. The window is also never raised or activated.

I will take a const StockStores& in the constructor and bind m_store to stores.stock. Then frmItemsCompare can receive m_store as well and stop opening its own connections. For showing the window, I will call m_context.host->showSecondary when a host exists, and otherwise fall back to the shared showSecondaryWindow from WorkingWindow. That is the same pattern frmMoves now uses for frmDocPath. I prefer this to keeping the inline geometry. The shared helper reads the designed twips from a property, clamps horizontally too, and raises the window, so every secondary window behaves alike.

One consequence is that the 10875×11595 size no longer lives here. frmItemsCompare has to record its designed size, probably through setUpWorkingWindow or setDesignedSize. Without that, the helper falls back to sizeHint. Its constructor also needs the store parameter, and whatever creates frmStkItems must now pass the stores. A test should pin down three things. The compare window should open at the designed size, within the available screen. It should stay on screen even when the Items window sits near the edge. A second double-click should close the previous compare window before opening a new one.